The grid code in platform/ has three places whose purpose a reader cannot work out from the code alone. One is the numeric alignment codes handled by toQt. Another is why freezeFixed lays extra views over the table. The third is why scrollTo adjusts the scroll after QTableView has already scrolled. Explain each in place so later maintainers do not misread or "simplify" them.

This is a documentation pass with no behaviour change. toQt turns an integer into a Qt::Alignment, starting from AlignLeft and AlignVCenter. The encoding behind the codes is not written down anywhere. Codes 0 to 8 form a three-by-three grid: code / 3 picks left, centre or right, and code % 3 picks top, centre or bottom, so 4 means centred both ways. Code 9, meaning general, and anything else keep the defaults.

freezeFixed exists because QTableView cannot keep fixed rows or columns in place while the rest scrolls. Up to three borderless views (left, top and the corner where they meet) sit over the grid. They share its model, column widths and row heights, and they follow its scroll bars. It switches to per-pixel scrolling the first time so cells can pass underneath. Without a note, someone could easily take these views for redundant.

scrollTo calls the base implementation, which only brings a cell just inside the viewport. That can leave the cell hidden under a frozen view, so the code then moves it out from under them. It skips this step for invalid indexes and when the grid is bound.

I'll write short comments above each of the three. Related comments on naming conventions, twips and recordsets belong with other files. Since nothing runs differently, the existing tests stay as they are.